Text attachments with non-ASCII content are not covered by the message-building test. Today it only checks a PNG and a binary file. A plain-text file such as a notes file containing German umlauts should come back as text/plain, with its UTF-8 content byte-for-byte intact. The MIME part should also declare charset=utf-8 next to its name, so mail clients show the characters correctly and don't guess a wrong encoding.

The round-trip test in MessageBuilding builds a message with two attachments, photo.png and a 300000-byte random binary with an accented file name. It then reads the message back and checks file names, the image/png type and the binary content. Nothing checks how a text attachment is labelled. A .txt file with UTF-8 umlauts could come out as application/octet-stream, or as text/plain without a charset, and the test would still pass. I want it to pin down that a text attachment comes out as text/plain, that its content survives encoding and decoding unchanged, and that the header carries charset=utf-8 alongside the name parameter. The builder may need adjusting so it detects text files and adds the charset. That needs a look in the message-building code.

I'm adding a third attachment, notes.txt with "Notizen über Köln\n", and raising the expected count to 3. I check contentType and content on the parsed result. For the charset I search the raw built bytes, because the parsed attachment struct probably doesn't expose parameters. Parameter order in the Content-Type header isn't something I want to fix, so the check accepts either "charset=utf-8; name=notes.txt" or "name=notes.txt; charset=utf-8". The trailing newline in the content is deliberate, to catch line-ending conversion in text parts.